The GNSS prediction dialog has three gaps. When an ephemeris file can't be read, the prompt shows only the reader's raw "file: line N:" text, in English, with no lead-in in the user's language (Japanese). Closing the dialog while a prediction is running should destroy it at once and stop the work, so that nothing lands on a dead window afterwards. The numeric boxes (ground height, hours, antenna height, elevation mask, origin latitude, step) should take their limits from the prediction parameters' own declarations, so the GUI and the command line never disagree on what is allowed.

At present, when a bad ephemeris file is loaded, the last prompt starts directly with the file name and "line 1:". That is the reader's message passed through unchanged. I want the dialog to lead with a Japanese sentence, エフェメリスのファイルを読めません, and then quote the reader's file-and-line text. I'll change the existing test so it checks the prefix and that the file-and-line text is still present. It should not pin the exact order beyond that, so the wording after the lead-in stays free.

Closing mid-run is the riskier case. The prediction runs in the background (the tests already wait on a `done` signal for up to 60 s), so the dialog may be gone when a result or progress update arrives. The choice is between hiding the window and deleting it later, or cancelling the work and destroying the dialog at once. The expected behaviour calls for immediate destruction. So on close the dialog must ask the work to stop and must disconnect or guard anything that reaches back into it. The test will start a 24-hour run on brdc3050.12n, check `Running()`, and call `close()`. It then waits on a `QPointer` until it is null and pumps events once more. Finally it checks that no `GnssDialog` child remains under the window. I'm allowing 30 s for the pointer to clear, since cancellation may only be noticed between steps.

For the box ranges, I expect the limits are currently hard-coded in the dialog. That copies numbers the `predict` layer already declares, and they can drift apart. The command-line tests are having their roof-height warnings reworded in the same change. That makes me more wary of the GUI quietly differing from the shared definitions. I'd rather read `LowestValue`/`HighestValue` off each parameter found through `FindParameter`. For the integer step box, I'll take `max` from `ParameterOf(GnssAlgorithm(), "step")`.

The data-driven test pairs each box's object name with its parameter name: GroundHeight to "height", Hours to "hours", antenna-height, elevation-mask, and OriginLatitude to "latitude". For each pair it compares the box's minimum and maximum with the declaration. The pairing doubles as a check that the object names stay stable. The step maximum is compared after an `int` cast. The parameter's bounds are probably floating-point, so the dialog has to convert them the same way.